The sample level two in the test data has only its food and wood goals. Nothing on it exercises the quest objects: the gem a worker picks up and the sign post a worker reads. Neither is covered end to end from the menu. I want the sample level to place a gem and a sign, and I want a run test that plays from the main menu into level two. In that run a worker should read the sign and see its translated text in a pop-up, and should collect the gem. Each should advance its own goal on the panel, so regressions in these quest paths show up.

Right now the test fixture has one long test that runs a fresh profile through the whole journey. It enters the name "Ada", confirms the mode dialog, and marks level 1 won with rating 2 and level 2 open. Then it presses play, waits for the Map to select level 2, and presses start. It waits on the BriefingScreen until its bar fills, clicks at (512, 400), and waits until a Level is the current screen. Only then does it check the level's contents and goals. That sequence sits inline inside one TEST_F. A second test that needs the same starting point would have to copy all of it.

So I am moving that sequence into a protected fixture helper, PlayFromTheMenuToLevelTwo, which stops once the Level is the current screen. The helper uses ASSERT_* internally, which only returns from the helper itself. Each caller therefore checks HasFatalFailure right after calling it, just as the existing code already does after RunToTheFirstPlayerDialog. The original test keeps everything from "the level runs" onward.

The sample data gains a gem and a sign between the druid hut and the main building. Those quest kinds now read their images from the Diamond and Waymark kind tables, which are being exposed for that purpose. Adding them changes the level's goal count. The existing test expected openCount 2 and must now expect 4: food, wood, the gem's bonus goal and the sign's path goal. I am updating that expectation and its comment.

The new test first checks that exactly one Waymark and one Diamond exist. It checks that each has a picture (width greater than zero), an Info row, and a goalLink. Those links must be the panel's GoalBonus0 item for the gem and goal 58 for the sign, each with target 1. There is one ordering catch: the level's tutorial tip opens on a berry bush and blocks other presses. So the worker first has to gather at the tip bush (kTipBushX, kTipBushY) until it is no longer busy and the tip is closed. Only then will a press on the sign be accepted.

For the sign, a press should make the worker busy and leave zero free workers. readProgress should rise above zero and then reach 1. After that, unread should be false, the sign goal's progress should be 1, and InfoWindow should be a PopUpWindow that is shown and present in level->objects. The window should hold a single row with a single TextInfo whose rendered text has positive width. I also want to pin down that the sign's textKey resolves through gGame->strings to real text, not the key echoed back. That is why the sample data needs the translation entry.

For the gem, a press should send the worker. The gem's fade should drop below 255 while the goal is still at 0, then reach 0, and only then should the goal read 1 and NormalSelectable turn false. That pins down that the goal counts on completion, not on the first touch. Both tests end with EndTheRun(liveAtStart) so leaks are still caught. I am also adding braces around the single-statement EXPECT_EQ inside the garden loop, because the macro's expansion after an if is fragile without them. The new test also needs includes for PopUpWindow, FormattedText, TextInfo, Diamond and Waymark.